There is no way to run the game without a window, an OpenGL context and a sound device. Because of this, replays and fixed-frame runs cannot be checked on a build machine or in CI. I want a run mode that needs none of these. It should play back a recording, or run a fixed number of frames at a fixed frame time, and it should start the game itself. It should also be possible to re-record a replay while it plays, so old recordings can be rewritten in the current format with fresh checkpoints.

Today ParseRunOptions refuses to combine --replay with --frame-ms, --autostart or --record. The first two rules still hold, because a recording brings its own frame times and clicks. The rule against --record does not need to stay: if a replay is recorded while it plays, the result is the same run written in the current format with fresh checkpoints. So I drop --record from that check and reword the message to match.

The new --headless option only sets a flag, and the checks that matter happen after the loop. A headless run draws no picture, so --screenshot is rejected. It also needs something to drive it: either --replay FILE, or both --frames N and --frame-ms M. Since no one is there to press the start button, a run that is not a replay gets autostart forced on. That comes before the existing "--frames 0 needs --autostart" check, so a headless --frames 0 run that is not a replay passes that check. A replay keeps autostart off, as the earlier rule requires. The usage text needs two lines explaining all this.

The larger job is elsewhere. Game state still advances inside the draw calls: the planes' flames, death steps, smoke, shots and fragments; the emitter parameters; the water step. I am splitting each of these into a GL-free step (TPlanes_System::Step, AdvanceEmitter, WaterFrame), so a headless loop can skip drawing and stay deterministic. The water test should pin that WaterFrame produces the same drawn surface and the same generator draws as the old kick-draw-step order. Option tests should cover each new rejection and the forced autostart.